Batch comparisons (/f) need two behaviours pinned down. First, a path that points inside an archive should compare the member it names. If the archive has no such member, the run should end with the usual not-found error and exit code 2. That covers nested paths, and gzip or bzip2 files, which hold only their one item; for a packed tar that item is the tar itself. Second, the /ld listing should number differing lines by their line in the file. A line too long for one row must keep a single number.

In batch mode a path given to /f can reach into an archive. As far as I can tell, the code decides which part of the path names the archive and which names the member. The rules for what happens when the member part does not match are easy to get wrong. A zip or plain tar has a directory tree, so "a.zip/dir/m.txt" should open the member. "a.zip/dir/none.txt" and "a.zip/dir/m.txt/x" should fail with the not-found error. A single-stream compressor is different: "m.txt.gz" holds exactly one item, "m.txt". Any other name after it, including "dir/m.txt", has to be not found. For "a.tar.gz" the single item is the tar, so "a.tar.gz/dir/m.txt" must not silently reach through two layers. Even "a.tar.gz/a.tar/dir/m.txt" ends as not found. I still need to check that the opening code really behaves like this for every format. The test will tell me.

I want the archives built by the common tools (zip, tar with z and j, gzip, bzip2) rather than by our own writer, because users hand us files made that way. I run one shell script through QProcess::execute from inside a "pack" directory so the stored member names are relative ("dir/m.txt"). I assert that it exits with 0, so a missing tool fails loudly instead of producing confusing comparison results. This needs the QProcess include. Bzip2 may not be in the default archive extensions, so I pass an ini file with ArchiveExt=*.bz2 through /IniFile.

Each case compares the member against "l1" and checks the output without the banner, plus the exit code. A hit gives "Files are equal" and code 0. A miss gives the two-line error text: "File1 (path) not found!" and then "OpenRead Error 2: File not found", with code 2. Since the error line echoes the full path, I build the expected text from path(name) per case. A table of cases with a found flag keeps the sixteen paths readable. Each expectation is tagged with the path, so a failure names the case.

The second behaviour concerns /ld. The view wraps a line longer than the maximum line length into several rows. The listing should print the file's line number, not the row index, or every later number drifts. I write two files whose middle line is 1500 characters, which is meant to exceed the maximum and wrap. The third lines differ ("b" against "c").

The expected output is "Files are different: 1 different lines!", the two file names, and then "1:   3: b" and "2:   3: c", with exit code 1. The number 3 is the point. If the numbering used rows, the wrapped middle line would push the last line higher. The count of one different line also checks that the long equal line does not count as differences row by row.

I keep both tests next to the existing ResultsAndExitCodes test and reuse its helpers (write, path, run, withoutBanner). That keeps them consistent with how the other batch runs are checked. The undo records are gaining a NoBreak field for the line ends a record puts back, which is about the same rows-versus-lines split. It needs no change here, though, since batch listing goes through the comparison output only.